When the backup command is given a competition number and the competition register is damaged, the tool says "competition N does not exist" and stops. That is misleading: the competition may well exist, and the real fault is the damaged register. The backup should fail by naming the damaged register file, as the copy does for a damaged source.

Today `RunBackupCommand` opens the common files and, for a nonzero competition when the participant files are not open, asks `ol::FindCompetition` whether it exists. If that lookup fails, it prints "does not exist" and returns `kExitFailure`. A damaged register probably makes the lookup fail too, so the damage looks like a missing competition. The file-set copy now uses the shared `CheckCompetitionRegister` and fails with the register's file name and failure number when the state is damaged. I want the tool to reach that path rather than write a second message of its own.

So before `OpenCommonFiles` I check the register once and remember whether it is damaged. When it is, I skip the existence check and let the copy fail with the real reason. A missing register is not "damaged", so the existence check still runs for it, and a sound register behaves as before. I still need to confirm that calling the check this early leaves no handle or storage status behind that affects opening the common files. A test should cover three cases. First, a damaged register with a competition number exits with failure and names the register file, not "does not exist". Second, an unknown competition with a sound register still reports that it does not exist. Third, a backup without a competition number still fails on a damaged register.